When a telescoping grid file is read, the check that every named neighbour lies on its named side uses cell centres worked out separately, in double precision and with its own degree-to-radian factor. The grid itself keeps centres turned into its frame in single precision, with the run's own factor. So the check judges positions the model never uses. Near its limits it can pass a file whose stored centres break the rule, or refuse one whose stored centres keep it. The check should judge exactly the centres the grid keeps.

Today, read_telescoping_grid calls check_neighbour_sides with the grid angle and the two origin values. That function turns every record into the grid frame itself. It converts the angle with a literal pi over 180 in double, takes cos and sin in double, and subtracts the origin in double. Later, while filling the CellGrid, the reader does the turn again differently. There the angle is s.grid_angle * s.deg2rad in float, sin and cos are float, and the offset from the origin is taken in double but rounded once to float before the float rotation. These are two computations of "the centre in the grid frame", and they round differently.

For the check that is the wrong reference. It accepts a neighbour when its centre lies (DX + its DX) / 2 across the face and inside the shared stretch along it, and both limits depend on small differences of coordinates. With coordinates far from the origin, or an angle that is not a round number, the float centres in g.x and g.y can sit a little apart from the double ones. A neighbour right at the edge of the overlap can then be judged on a position the model never has. The check should describe the grid that runs, not a more precise copy of it.

I will compute the frame centres once, in a small helper that does exactly what the filling loop does now: a double offset rounded once to float, then a float turn using s.deg2rad. The side check takes that vector, and the filling loop copies g.x(c) and g.y(c) from it by record index. An alternative is to run the check after the grid is filled, reading g.x and g.y directly. But the check runs before NCELLSD is set and before the arrays are sized and filled, and records map to cells through the ghost and record_of numbering. Handing over a vector in record order keeps the check where it is and keeps its indexing by record. Making the check use float arithmetic would also work, but I keep its differences in double: I widen each float centre before subtracting, so the only rounding left is the rounding the grid already has.

The stored coordinates must not move. The helper has to reproduce the current float path exactly, including the cast of s.grid_origin_x and s.grid_origin_y to double before subtracting and one rounding of the offset. Then g.x and g.y are bit-for-bit what they are today, and only the check's inputs change. check_neighbour_sides keeps its grid_angle parameter, probably for its messages, but no longer needs the origins. The old sin and cos locals before the filling loop go away, because that loop now only copies.

Records that become ghost cells still get a centre in the vector, since it covers every record. The check indexes it as e - 1 and k - 1, as before. Grids at angle zero should behave the same as before, apart from rounding at the edge of the tolerance. The remaining call sites of check_neighbour_sides, if there are any besides this one, still need a look so that they pass centres too.

A test should pin two things. First, reading a rotated telescoping grid leaves g.x and g.y unchanged. Second, the side check decides on the stored float centres: a file with large coordinates, where a neighbour sits so close to the overlap limit that float and double disagree, is refused or accepted exactly as the stored centres say. The existing swapped-columns and wrong-angle refusals should still fire.